The example tests prove only the Lua example against a TEMP that holds a blank. Real Windows users often have one (C:\Users\John Smith\AppData\Local\Temp). Every packed example, Linux and Windows alike, should be proven to start, run and clean up its work directory there. The batch example also needs coverage for callers that quote only blank-holding arguments and write a quote as \", as Wine, .NET and Python do. Arguments like x&ver, ^ or !x! must reach the batch file as plain text, each as one quoted argument, and must not run as commands.

Today LuaApplicationRunsWithBlanksInTemp is the only test that points TEMP at a directory with a blank. It packs the Lua example, runs it with "a b", and checks that the temp directory ends up empty. Nothing checks the plain hello program, the Python shop, the batch example or the DLL example this way. Those examples build their command lines differently, through the loader, cmd or Windows itself, so one Lua case says little about the rest. I want a single table-driven test, EveryExampleRunsWithABlankInTemp, in place of the Lua-only one. Each case gives a name, a Windows flag, a packing function, its arguments and the expected start of standard output.

For the table to work, every example needs a packer I can call. packLuaApplication and packPythonApplication already exist. I add packHello and packBatchApplication as one-liners. The DLL example is packed inline inside WindowsProgramLoadsItsDllFromTheWorkDirectory, using ASSERT_TRUE in the copy loop. I move that into packDllApplication. Because the helper returns a string, ASSERT_ cannot be used in it, so I switch to EXPECT_TRUE, copy only the files that exist, and have the caller check ASSERT_FALSE(HasFailure()) afterwards. The DLL test then shrinks to a call plus that check.

Inside the loop I skip Windows cases when haveWindows() is false, and skip the Python case when /usr/bin/python3 is missing. I clear scratch's dist directory before each pack so the cases do not see each other's output. If packing fails, I return rather than run something stale. The temp directory is scratch.path("John Smith/Temp"), which puts the blank in a parent directory as a real profile path would. For Windows I convert it with toWindowsPath and set both TEMP and TMP, since the Windows stub may read either. For each case I check the exit code, the output prefix, and that the temp directory is empty, so the work directory really was removed.

The expected outputs also pin the argument handling. On Linux, hello sees "a b" as one argument. The batch example prints "Hello, \"a b\"!" with 1 argument, so the batch file gets the blank argument quoted. The DLL example reports its library version and word count.

For the cmd path, I extend BatchApplicationRunsThroughCmdWithItsDataFiles with a command line built as those callers build it. It holds a bare x&ver, a quoted argument with embedded \" and &echo INJECTED&, a bare caret, !x!, "two words" and an empty "". The expected output shows six arguments, each in double quotes, with inner quotes doubled as cmd writes them. I also assert that no line begins with INJECTED and that "Windows 6" from ver never appears. Those two checks catch a run where cmd treated any of the text as commands. The work directory must be gone here too.

The quoting itself is done by the launcher. Its own unit and run tests cover splitting C-runtime arguments, spotting cmd or batch targets, delayed expansion and per-argument quoting. This file only confirms the result end to end through the real examples. I add includes for functional (for the packers in the table) and testing::Not.